When outsiders hold requests with large heads open and never send the body, they can use up the gate's whole budget for heads and keep it. A paired phone that then sends a head larger than the read buffer's starting room, for example one with a big cookie, is refused with 431 like anyone else. A head that carries a paired phone's key, as a bearer in authorization, in x-corvane-key, or as a token in the query, should still be served while outsiders hold the budget. Any other head should still be refused.

Today every connection's head share is charged to one account in the gate state, `heads`. `ConnectionMemory::hold` asks for bytes beyond `kHeadBufferStart`. When the read overflows, `serve_connection` doubles `head_room` up to `kHeadLimit` and calls `hold` before it widens the buffer. Once outsiders' withheld heads have filled `head_budget`, any head that needs more than the starting room fails that `hold` and is answered with `request_header_fields_too_large`. A phone cannot get through until outsiders let go, and that is the problem.

My fix is a second account, `phone_heads`. A head that offers a paired phone's key moves its share there. `settle` moves the share back to `heads`, so the next request on the connection starts as an outsider. I don't want to exempt phones' heads from accounting altogether. The phones' heads still need a bound, just one that outsiders cannot use up. The hard part is timing. The decision must be made while the head is still growing, before `hold` for the wider buffer. Waiting for the whole head would mean holding its memory on the outsiders' account first, and that is exactly the allocation that fails.

So the parser needs a way to report what the head offers as a key so far. That is `RequestParser::key_sources_so_far(unparsed)`. It reads fields the parser has already taken, and then whole lines in the bytes it left in the buffer after stopping with need_more. It returns the target, `authorization` and `x-corvane-key`. Taken fields come first in the head, so they win over lines not yet taken. Within the unparsed bytes the first occurrence wins, and values are trimmed of surrounding spaces and tabs. Some lines must be ignored. A request line that is not complete yields an empty target. A field line without its CRLF is skipped, because it may still grow. Anything after the blank line that ends the head belongs to the next message, not to this head. `serve_connection` passes `buffer.data()` into this at each overflow. After parsing, if `head_bytes` exceeds the starting room, it also checks with `key_sources_of(parser->head())` before the final `hold`. That covers a key that only became complete in the last read.

`charge_phones_key` does nothing if the share is already on `phone_heads` or the phones don't know the key. So calling it at every widening step is cheap, and the share moves at most once per head. The share object needs `charged_to` and `move_to`, and `phones.knows` must accept the key sources. Those probably need writing or at least a look. One limit applies. A key field that comes after a large cookie is only seen once the head has outgrown its starting room, and by then the outsiders' budget may already have refused it. That is why the test puts the key field before the cookie.

For the parser I'll write a table test with five cases. A request line cut short. A request line plus fields with mixed-case duplicates and padded values. Fields the parser has taken followed by more that it hasn't, where the taken `authorization` must beat a later one. A trailing field that is not yet whole. Fields after the head's end. In the case where the parser has taken fields, the test should assert that the parser stops at a line boundary, so what it left begins with "host: x".

For the gate I'll write a parameterized test. With `head_budget` at 64 KiB, it opens outsiders' 12 KiB withheld-body heads until one is refused, and asserts that happens before 64 are open. It then sends a GET to `/__screen` with a 9000-byte cookie. It expects 200 when the key is given as a bearer, in the query, or in x-corvane-key. It expects 431 for an unknown key and for no key.